Several test files check that the library ends the process with status 1 and prints a particular error or warning. Each one does this with googletest's death-test machinery on its own terms. Some tests set the death-test style by hand and some do not, every call spells out the exit-status predicate, and the suites carry "DeathTest" names. I want one shared, uniform way to say "this call ends the process through the library with this status and output matching this pattern". Every such test should use it, so the checks read and behave alike.

Today these tests call EXPECT_EXIT with testing::ExitedWithCode(1) and a regex over standard error. In this file, ChangeOnACycleOfDiamondsWarnsOnce also sets FLAGS_gtest_death_test_style to "threadsafe" before its check, and UselessLocalOfASelfDependence does not. The same inconsistency shows up elsewhere, for example in the flow test that sets the style, while the Bdd and Sop exit tests do not. The reason one test needs the style and its neighbour does not is buried in each body. I want that decision made once, in a shared header, library_exit.h, exposing EXPECT_LIBRARY_EXIT(statement, status, regex). It takes a plain integer status rather than a predicate. Whatever setup a library exit needs then lives in one place rather than being copied into tests.

Since the check is no longer framed as a googletest death test, I am renaming the suites from DependencesDeathTest to DependencesExitTest, and likewise in the other files. The per-test style assignment goes away. The helper has to accept everything the current calls pass. That includes regexes built at run time from std::string concatenation with Literal_regex, as in the Bdd tests. It includes patterns anchored with ^ and $, which rely on nothing else reaching standard error first. It also includes statements that are immediately invoked lambdas wrapped in parentheses.

Some tests keep going after the exit check. The optimise test runs suppress_locals and then expects loop and r to be unchanged, and the jx statements test resets the forms sink afterwards. So the helper must leave the surrounding test in the state the following assertions expect, and I need to confirm that for each of these.

A test should pin down that the cycle-of-diamonds case still prints the single warning followed by the self-dependence error. It should also confirm the helper fails when the status differs or the output does not match.